Each motion data type has its own hand-written "copy to these channels" call in the motion database header: one for the motion record and one for each of the effective, audible, e-mail and PTZ plans. Every new event kind or plan needs another near-identical entry point. The wish is for multi-channel copies to go through the generic table descriptions that already exist, so the header keeps only per-channel read and write.

Today the header declares copy_motions, which writes the record to every channel in a ChannelMask64 and sets each copy's own channel number. It also declares copy_motion_effective_schedules, copy_motion_audible_schedules, copy_motion_email_schedules and copy_motion_ptz_schedules. Each of these sits beside its read and write pair. Elsewhere, table descriptors such as kMotionTable and the schedule tables already carry a record size and a channel key. After the related work they also carry a field schema taken from zvrec::schema_of. The handler layer is also dropping its EventPlanCalls function-pointer struct, which had a copy slot. So these typed copy wrappers duplicate what a table-driven copy can do. I'll remove the five declarations and note in the plan comment that copies go through the tables (kMotion*ScheduleTable).

The edge case that needs care is the motion record. Each copy must carry its own channel, and kMotionTable keys on offsetof(MotionRecord, channel), so the generic copy has to rewrite that key. The schedule tables have no key offset and are keyed only by channel. Every caller of the removed functions, and their definitions, still needs a check and a move onto the table path. A test should copy a record to a mask and confirm three things: each selected channel reads back with its own channel number, unselected channels stay as they were, and each schedule table receives its copies independently of the others.